The JPL provider test for damaged or truncated ephemeris files is written as a value-parameterized gtest suite. It has its own parameter struct, a test fixture class that mixes in WithParamInterface, an INSTANTIATE block and a lambda that builds test names from file names. That is a lot of scaffolding for five small cases. It also does not match how the other test files in the project loop over case tables. I want it to be a single ordinary test with the same five cases and the same checks on the error message, so it is shorter and consistent with the rest.

Right now the bad-file check is a TEST_P on a JplBadFile class that derives from JplProvider and from WithParamInterface over a BadFile struct. Each BadFile carries a file name, a number of bytes to cut from the end, an offset where eight bytes are set to 0xFF (zero meaning none), and a substring expected in the error message. INSTANTIATE_TEST_SUITE_P lists the five cases and names each instance after its file name with the extension stripped. The test body builds a Fixture, trims it, optionally damages it, writes it, loads it into an EphemerisLibrary, and checks four things. Loading fails. The first line is "Error loading libephjpl.so". The cause appears in the message. The library is not left loaded.

Nothing about the behaviour is wrong. The cost is the machinery: a named struct at namespace scope, an extra class, and a name-generating lambda, all for one loop over five rows. Elsewhere in the tests the pattern is a plain TEST with a local table and SCOPED_TRACE per row, so I'll match that here.

I'll make it a TEST_F on JplProvider with a local const array of an anonymous struct holding cut, damage_at and cause. The file-name field goes away, because a name is only needed so each case writes a distinct file. I'll build it from the row's index instead, "bad" plus the position computed as &c - cases, plus ".eph". SCOPED_TRACE(c.cause) labels failures, and each cause string is distinct, so the trace identifies the row. The byte-damage loop becomes std::fill_n from begin() plus damage_at, cast to ptrdiff_t, which means adding <algorithm>. A short comment above the test explains the 0xFF damage, since the struct comments alone no longer carry that.

There is another option I'm not taking. I could keep the parameterized suite and only slim the struct. That still leaves the instantiation boilerplate and the name lambda, which is the part that reads poorly. Moving the rows into a data file, as some neighbouring tests do, doesn't fit well here. The sizes are expressions of kNcoeff, and the damage offsets are tied to the fixture's layout.

There are edge cases to keep. The first row's message must still match exactly: 18236 bytes, header announcing 18336, four records of 3056 bytes. The kNcoeff-based sizes must stay identical so the header-only and too-short cases still hit their branches. damage_at zero must still mean no damage, and the offsets 2660 and kNcoeff*8*2 plus eight bytes must stay within the file. Cut is zero in those rows, so they do. Each iteration builds a fresh Fixture and a fresh EphemerisLibrary, so no state leaks between rows. I should check that Fixture::write still places the file where the other tests expect, and that no other code refers to the BadFile struct or the JplBadFile suite name.

As for what the test pins down, the same five failures and the same four assertions on each, now inside one test. A failure shows the cause via the scoped trace rather than through a per-instance test name. Running the test should give the same pass/fail outcome as the five instances did before.